The element search helper walks a parent's subtree with its own hand-written traversal. The intended behaviour is the standard DOM one: document order, elements only, entity references expanded, and the parent itself never returned. A custom walk has to reproduce those rules by hand. I want the search to use the DOM library's own traversal so that it matches those semantics directly, still honours the first-match-only option, and releases its traversal resources even when an exception escapes. The text-content helper should keep its loop, with a comment saying why it avoids the library call.

Right now findElements starts at parent->getFirstChild() and advances with nextInSubtree(n, parent). It skips anything that is not an element, compares getTagName() with the wanted name, and stops after the first hit when firstOnly is set. A comment at namespace level says this loop stands in for a DOM tree walker that shows elements only and expands entity references. I want findElements to ask the owning document for a DOMTreeWalker rooted at the parent, with SHOW_ELEMENT, no filter, and entity-reference expansion on. That makes the library responsible for those rules. The same comment also warns that the library walker recurses once per run of skipped siblings. That cost still needs a look before I settle on this, and I should not treat it as resolved.

createTreeWalker takes a non-const root, so I have to const_cast the parent. It also needs an owner document. If getOwnerDocument() returns null, I return the empty result rather than dereference it. The walker is not scoped, so I release it on the normal path and also in a catch-all that rethrows. That way an exception thrown by the walker or by push_back does not leak it. nextNode() starts after the root, so the parent is still excluded, as it is with the current first-child start. Because the filter is SHOW_ELEMENT, every node returned is an element, and the cast needs no type check.

The namespace comment describes the old loop, so it goes. The reasoning about recursion depth moves onto textContent, which keeps its explicit loop: the library's getTextContent recurses once per nesting level, and a deeply nested element would overflow the stack. nextInSubtree probably stays because textContent still uses it. Tests should check several things: matches come back in document order across nesting levels, firstOnly returns only the first, the parent is not matched even when its own name matches, elements inside expanded entity references are found, and a null parent gives an empty result.